The drive list on the QuickAccess page is wired into the page itself. It fills from device records, shows the drive images and follows device arrival and removal. Its rules sit in a quick-only model that also carries QuickAccess run details such as the log line, the progress position and the live speed texts. Other pages that test a drive letter need the same list and the same desktop log. The list and the log should be shared, while the QuickAccess run behaves exactly as before.

Today the QuickAccess page owns a raw C_ListView, its entry vector, an image list, a device-notification handle and a third timer for device changes. It also has its own FillDriveImages, RegisterDeviceChanges, OnDeviceChange, OnListNotify, SelectedEntries and AppendLog. The DriveEntries model under the quick folder mixes two things: the generic per-letter rules (DriveClassBits, ApplyDriveRecord and the vendor text) and four run helpers that only the QuickAccess run uses (FormatDriveLogLine, RandomProgress, LiveSequentialText and LiveRandomText). QuickLogPath builds the desktop path plus "\Quellmor.txt", and nothing about that is specific to QuickAccess.

I move DriveEntries to a common model folder and move the list handling into a shared C_DriveList. That leaves the QuickAccess header with only a refresh that is refused while a run goes on. Moving the generic rules alone would drag the run helpers into common code, so those four helpers come into RunRules unchanged. The bodies stay the same, so behaviour stays the same, including the 100 cap in RandomProgress, the "..." for zero accesses or zero time, and the empty text at or under 10 µs. QuickLogPath moves out to a desktop log module as DesktopLogPath, which RunRules drops and whose include path changes. The existing test should keep pinning both trailing-backslash cases ("C:\Users\me\Desktop" and "D:\") through the new name. Every include of the old DriveEntries path needs a look.